The command-line tool accepts numbers loosely. It takes values with leading or trailing spaces, a plus sign, a sign after a hex prefix, or digits that overflow. These should be refused as usage errors instead of being quietly misread. The hex byte parser used for text decoding should also be available to other verbs.

ParseNumber and ParseHex are declared in this header, and their comments say only "decimal, or hexadecimal with 0x/$ prefix" and "with or without a prefix". They say nothing about what is refused. The behaviour I want is whole-text-or-nothing. That means no spaces, no plus sign, no sign on hex, no empty digits after "0x" or "$", no trailing junk like "1e2", and nothing out of range. Decimal may keep an optional minus sign. The tests should cover each of these cases: render monster must exit 2 on every bad form and 0 on forms like "0X1", "$1" and "01". The same rules apply to the hex fill value of expand --fill.

ParseHexBytes currently sits in an anonymous namespace in the text verbs' file. I'm moving it out to the shared parsers and declaring it here next to them, so it can be reused. Its contract stays the same: hex pairs, with spaces and tabs allowed anywhere between the digits. It needs uint8_t, so this header must include <cstdint>, and the text verbs' file can drop <cctype>.